The PCM output kernel that turns 1024 32-bit sums into 16-bit samples handles two cases in one body. Interleaved (stereo) output runs a scalar loop. Mono output runs an SSE loop. Because of this, the plain scalar computation cannot be run on its own for mono data. Nothing can check that the fast mono path matches it sample for sample, including at the saturation limits. The kernel also does not follow the convention now used by the other kernels, which keep separate reference and SSE2 variants behind a dispatcher. The output, and the rule that stereo writes never touch the other channel, must stay exactly as they are.

Today `ownsPcmAudioOutput_32s16s` branches on `stride`. For any stride other than 1 it writes `sat16((int64_t{pSum[p]} + 4) >> 3)` to every `stride`-th element. For stride 1 it falls through to an SSE loop. That loop handles eight sums per step, uses the identity (s + 4) >> 3 == ((s >> 1) + 2) >> 2 so nothing wraps in 32 bits, and narrows with `_mm_packs_epi32`. Its loads and stores are raw `_mm_loadu_si128`/`_mm_storeu_si128` calls with `reinterpret_cast`.

The trouble is that the scalar formula is welded to the stride case. A test cannot run the reference arithmetic on mono input and compare it with the vector result. The conversion kernels elsewhere are moving to `_ref`/`_sse2` variants that use the shared `loadu_i128`/`storeu_i128` helpers, and this kernel should match them. I plan three functions. The reference is a pure scalar loop that takes a stride, so it also covers stride 1. The SSE2 variant takes no stride at all, because it only makes sense for contiguous output. The public entry point dispatches on `stride == 1`. The FFT conversions use a `kVector` template, but I am not copying that here. The two paths have different parameter lists, so plain functions fit better and keep the stride out of the vector code.

The comments need to move with the code. The halving argument belongs on the SSE2 variant. The note that stereo writes only every second sample belongs on the dispatcher. Declarations in the kernels header, and probably any test or benchmark that reaches into this file, need the new names.

Tests should feed the same 1024 sums to both variants at stride 1 and require identical output. The inputs should include random values plus INT32_MAX, INT32_MIN and values just around ±32767·8, where rounding and saturation meet. A stereo test should fill the destination with a sentinel and check that only even positions change, matching the reference.